At startup the application reads several dozen global settings from the configuration table, and each key costs its own statement to the server. That is slow, above all on distant connections. I want several keys read with a single statement. Each key must still come back exactly as reading it alone would give it: same value, same auxiliary value, same answer for a missing key, same treatment of letter case, surrounding blanks, NULL columns and quotes in the key. Before the connection is open, nothing should be read and no message shown.

Today `Configuracion::Cfg` reads one key per statement, the one `SentenciaCfg` builds, and fills `ValorAux` as it goes. The existing `cfgDeClaves` test already fixes some of its behaviour. A key that is not in the table comes back as a single blank, and a key with a quote in it works. In `cfgAntesDeConectarNoLee`, a read before connecting returns an empty string and clears the auxiliary value. The global settings are a long, fixed list of keys, so startup sends one round trip per key. That list is the real cost.

I plan a reader that takes a list of keys and builds one `SELECT CLAVE, VALOR, valoraux ... WHERE CLAVE IN (...)`. It quotes each trimmed key with `DuplicaComillas`, just as the single read does, and returns the results in the order asked. Matching rows back to keys has to follow the server's rules. The server ignores letter case and trailing blanks, so I normalise both sides that way. If a key has more than one row, the first one wins, since that is the row a single read would get. I could read the whole table once and filter it locally. But the table may hold many unrelated keys, and the IN list keeps the statement to what is needed. If the connection is closed or the read fails, the reader returns nothing and shows nothing, and the caller falls back to reading key by key. That fallback is why the result is optional and not an empty list.

Rather than copy the single-read rules into the test as expected constants, the test should assert equivalence directly. For each key, the entry in the batched result must equal what `Cfg(clave, aux)` returns, value and aux both. The key sits between other keys (`MADERERA`, an absent one, `CFondo`) so its position in the list is exercised. The aux starts as "previo", so a stale value would show up. The neighbours get fixed checks: "NO", a single blank for the absent key, and "0".

For that to mean anything, the seed data needs rows that stress the rules. I will add one with a NULL value and an aux, one with both columns NULL, and one whose key contains a quote and whose aux has spaces around it. The data rows then cover:
- a present key and one in other letter case
- a key padded with blanks
- an absent key
- both NULL cases
- the quoted key
- `Theme`, which is absent from the table and which `Cfg` probably handles specially; that still needs a look.

Finally, `cfgAntesDeConectarNoLee` should also assert that the batched read yields nothing before connecting. The data-driven test should check that no dialogue was shown. The startup code that reads the global keys will then have to use the batch and keep its per-key path as the fallback.